The statement builders for the daily key lookups now return their text with `?` placeholders and the day carried separately as a value, instead of one finished SQL string. The query-plan check tool still expects plain strings, so it no longer fits them. It should explain each statement with its values bound, print the statement text, and still report any full-table scan on the grade table.

Today `queryPlan` takes a finished SQL string and prepends "explain query plan " before opening a cursor. The loop in `main` iterates over the results of `statements::dailyKeyCount` and `statements::dailyKeyList` as strings. Those builders now return a `Statement`, a text plus a `values` list, so I make `queryPlan` take a `Statement`. It prefixes only the text and hands `statement.values` to `openCursor` beside it. The loop iterates `Statement` and prints `statement.text`. I could paste the day back into the text just for the explain, but then the tool would examine a different statement from the one the program runs. The bound form is the one whose plan matters.

One thing to confirm is that `openCursor` with values still runs the date translation, so that "Test_date=?" becomes the range plus the `exam_date` check with the day bound three times. Otherwise the plan shown is not the one really used. The scan detection, a line starting with SCAN that does not mention INDEX, stays unchanged. Running the tool should still show an index search on `Test_date` for both daily statements, and no plain scan.